When a filter's Reset runs, its high-resonance cutoff jitter noise restarts from the same seed. Voices that reset together therefore wobble in lockstep. Reset should still clear the filter's signal states, but the jitter noise should keep running, so simultaneous voices wobble independently. The reverb's modulation LFOs have the same issue and should behave the same way.

Today Vcf::Reset zeroes the ladder stages, the output low-pass, the input high-pass and mJitter, and it also sets mLcg back to kInitialLcg. Prepare calls Reset after StepJitter and UpdateCoefficients. Because of that, every reset voice replays the identical jitter sequence. The fix is to move the signal-state clearing into a private ClearStates. Reset then calls ClearStates and zeroes mJitter, but leaves mLcg alone. Prepare calls ClearStates directly, which keeps the jitter step it just took. That means the LCG is seeded only by Prepare and is never reseeded by Reset. I'd rather not keep Prepare calling Reset and then undo the jitter afterwards, because that is fragile. The header comments for Reset and mLcg need to match the new behaviour.

The reverb cores follow the same pattern: the LFO phase setup moves out of Reset and into SetUpForRate. Comparing a reset filter with a fresh one no longer tells you anything useful. The tests should instead compare it with a silent twin that got the same jitter steps. Below the jitter range (resonance 0.5) a reset filter should still equal a fresh one, and at 0.9 it should differ. A test should also check that silence after Reset comes out as exact zeros.